Saving to a slot stalls the game. The whole state, some megabytes, plus a thumbnail is written and flushed to the disk on the game's own thread, so every quick save causes a visible hitch. Loading a slot also allocates a new buffer of that size each time. Saving should let the game keep running while the files are written. The slot should show and load the new state straight away. A failed write should still be reported when it happens. A crash should still leave either the old slot or the new one. Leaving the game must not lose a save that is still being written.

Right now `SaveSlots::Save` is a const function that takes a finished state vector. It makes the folder and writes the state through a `QSaveFile`, which flushes to the disk before it renames over the old file. It then scales the picture and writes the PNG thumbnail the same way. All of this runs on the calling thread, and the session calls it straight from `saveSlot`. It first asks `game->saveState()` for a new optional vector, so each save also allocates the state fresh. `Load` does the same: it allocates a new vector from the file size and returns it by value. The disk flush is the slow part, and it sits on the thread that runs the game.

My plan is to move the file writing onto a `std::thread` and keep only the cheap work on the caller's side. The caller still serializes the state, copies it into memory and scales the thumbnail. I'm not using a thread pool or a queue of pending writes. One write in flight is enough for a save key, and it keeps the rules simple. `Save` calls `Finish()` first, which joins any earlier writer, so the shared `Pending` record (slot, time, thumbnail, state) is only filled while no thread reads it. The writer thread only reads it. Serialization becomes a callback that fills `Pending.State` in place, so the multi-megabyte buffer keeps its storage from save to save. `Load` likewise resizes a kept `Loaded` vector and returns a pointer to it, valid until the next Save or Load.

The outcome has to come back on the owner's thread. I'll post it with `QMetaObject::invokeMethod` to a member `QObject` named `Outcomes`, using a queued connection. If the slots are destroyed, that object goes with them, and any queued call is dropped. A `Writes` counter tags each write. When an outcome arrives, it calls `Finish()` only if no later save has started, so an old result never clears a newer pending slot. It still reports its own success or failure through `written`. Since the thread captures `this`, the class must not be copied or assigned, and its destructor calls `Finish()`.

While a write is pending, `Describe` and `Load` answer from memory for that slot. The menu then shows the new thumbnail and time, and loading gets the new state rather than the older file. After `Finish`, `Pending.Slot` goes back to -1 and the files are the truth again. If the write failed, the old files are still there, which matches the header's promise that a failed slot stays as it was. If the folder cannot be made or `serialize` fails, `Save` returns false at once and never calls `written`. Before that failure, `Finish` has already reset the pending slot, so a half-filled buffer is never described.

Other code has to change too. The session's `saveSlot` passes a lambda around what is probably a new buffer-filling `game->saveState(state)`. It still shows "Saved slot" when `Save` returns true. On failure it shows "Could not save slot" and refreshes the menu if the menu is open; the same `written` callback handles both the late failure and the early one. `loadSlot` has to take the pointer, and `stop()` calls `saveSlots.Finish()` so the write lands before the game goes. The header comment should say that the files are flushed before the rename and that writing happens on its own thread.

A test should save and then, before any event processing, check that `Describe` reports the slot as used with the new thumbnail and that `Load` returns the same bytes. After `Finish`, the files on disk should match. `written(true)` should arrive only through the event loop. With an unwritable state path, `written(false)` should fire and the previous files should be unchanged. Two quick saves in a row should both land and report once each. Destroying the slots mid-write should leave complete files and make no callback.